Every kind of run (a batch run, a bench, the desktop program) puts together the outputs of its sessions on its own. It gets journal and figure listeners from the station outputs, then builds a second bundle of the settings file, end program, start program, listeners and problem sink just to tell the sessions taken up from a trace. The desktop keeps the station only when it has something to do. I want one owner for everything a session's end reaches, wired the same way everywhere, so that each taken-up session reaches the journal, the figures and the end program exactly once.

Today StationOutputs hands out one combined listener per session from Listeners(), a factory that is empty unless Active() says the journal or a figures' file is on. That listener writes both the journal entries and the figures. Ending taken-up sessions is separate: a free TellTakenUp from session/takenup.h takes the sessions plus a struct of settings file, end program, start program, listeners and problems. Each caller assembles that struct again. The batch run keeps it as a member, and the desktop rebuilds it with a fallback to an empty factory when no station was set. The same wiring lives in three places and can drift apart, which matters most for sessions ended on behalf of an earlier run.

I will give the session's outputs one owner, SessionOutputs, in station/sessionoutputs.h. It is made from the settings file, the end and start programs and the station settings. It gives sessions their Wiring() and has TellTakenUp as a member. StationOutputs stays as the journal and figures engine, but splits its listener into a journal part and a figures part over a shared base. JournalListener() is null without the journal, and FiguresListener() is null without a figures' file. Active() and Listeners() go away, since the new owner attaches whichever parts exist. I prefer this to keeping the combined listener behind a smarter factory, because a taken-up session has to reach each output independently.

The awkward case is a taken-up session. It never calls Started, so the shared base treats an end whose outcome is "interrupted" on a part that is not running as ours. It takes the name and the port and slot fields from the snapshot, and it leaves the duration unknown. An end for a part that neither ran nor is interrupted is ignored.

The batch run and the desktop move to the new owner, and the desktop no longer drops the station conditionally. In these tests, the fixture makes a SessionOutputs with the fixture's settings.ini and empty end and start programs, and passes its Wiring() through the session options. The taken-up test calls the member TellTakenUp and still checks that the session reaches every output once. The bench-events test now checks that both listeners are null where it used to check Active() and Listeners(). It still expects the bench event to land in the sink.